The device can be reached through a network serial adapter, but the saved channel setup has no place for the adapter's host, data port and command port. A `--tcp` connection or a route site's "tcp" therefore cannot be kept or reused between runs. The setup store should hold these values. Stores written before this must still load, and older programs must still read new stores.

The field table `ChanelSetupFields` describes how each `RX58ChanelSetup` member is stored. Today it covers the serial and modem values, such as `PhoneNumber`, `MonitoringInterval`, `NetAddress` and `FastExchange`, but nothing for the adapter. The adapter plan in the channel factory reads `setup.AdapterHost`, `AdapterDataPort` and `AdapterCommandPort`, and the command line and route code write them. So those members have to be persisted here, or they are lost on save.

I add a `TextField` for the host, defaulting to empty, and two `IntegerField`s. The data port defaults to 4001 and the command port to 966, both limited to 1–65535, the same range the TCP port parsing enforces. I put them after the existing serial and modem entries up to `NetAddress`, before `FastExchange`. I still need to check how the loader treats a missing or unknown key, and whether placing them before `FastExchange` matters to it. A test should save and reload a setup with adapter values, and load an old store to confirm the defaults apply.